A PC table that already has KanriCD but lacks IP16 is never given IP16 when the tables are checked. Because KanriCD is the group's marker, the whole group is skipped. The check then returns early, so the IP16 back-fill search never runs and the observer is never told. The PC list and the import both need IP16, so such stores should gain the column and be searched like any other.

Right now UpgradePcTable runs the column groups, and each group is judged only by its marker. For a store that has KanriCD, the group containing IP16 is skipped. After that, the function checks columnNames(pc) for IP16, case-insensitively, and returns if it is missing. This leaves the table without IP16 and never calls CountPcsWithoutIp16 or ip16BackfillNeeded. I would rather not drop the marker rule for the whole group, because that would change how every other group is repaired. Instead, I'll run one more group whose marker is IP16 itself and whose only add is IP16. That group is a no-op when the column already exists. Then the early return can go, and the count and notification follow as usual.

The test with KanriCD and no IP16 should now expect 116 columns, with IP16 last, and a backfill count of exactly one for the single inserted PC.